When a file is opened, the frame appears at once, but the view inside it stays blank or shows garbage until the whole file has been read, because OpenGL only starts after the read. With a large model that can be a long time. The view should show its usual white background as soon as the window is on screen and laid out. Showing the menu bar should not produce a frame at the old size that is redrawn a moment later. Failures to start OpenGL must still be reported once, as they are today. Start-up steps should also be traceable so problems like this can be followed.

Today the view does nothing useful until the first update. The paint handler validates the window and sets m_painted and m_framePending. The idle handler then calls OnDraw, but OnDraw returns at once when there is no GL context. The only place a context is made is OnInitialUpdate, which calls InitializeOpenGL after OnUpdate. The frame calls OnInitialUpdate only after the document has read its file. So during the whole read, every expose is answered by nothing, and the window shows whatever the display left there.

My fix is to start OpenGL before the read, through a StartOpenGLEarly that the frame calls from its pre-read hook. It records success or failure in m_openGLStartedEarly and m_openGLFailedEarly. OnInitialUpdate must then finish the work that follows a start. After an early start it makes the context current again, because the read in between may have made another one current, and it goes on to the 16-bit colour warning. After an early failure it must not call InitializeOpenGL again. Otherwise a window that never reached the screen would be waited for a second time in WaitUntilOnScreen. It goes straight to reporting the kept error. Both flags are consumed with std::exchange so they only affect the first update. A new m_updated flag tells OnDraw whether the model may be drawn. Before it is set, OnDraw paints only a white clear, the model view's default, with a raw glViewport and glClear, then swaps. That is why the GL header is needed.

Starting early is not enough, because nobody dispatches events while the document reads. I generalise the canvas's wait loop into CGLCanvas::DispatchUntil, taking a predicate, and use it in PaintBackgroundWhenPlaced for at most a second. Once the window has been painted and frames are not held, I draw immediately rather than waiting for the expose of the new layout, since the read would delay that expose. The loop ends when the background is painted or the window is gone.

The menu bar joins the layout only after the window has its place, and that changes the client size. A frame drawn just before would be at the old size. HoldFramesUntilResized records the current client size and sets m_framesHeld, which makes the idle handler skip drawing. It also starts a one-shot timer of kHoldLimitMs, created lazily and bound once. OnWindowSize releases the hold when the size differs from the held one. The timer releases it if no new size arrives. Release stops the timer and wakes idle if a paint is still pending, so that paint is not lost. A size event at the held size keeps the hold, which is intended.

Edge cases need care. StartOpenGLEarly returns true without setting a flag if a context already exists, so OnInitialUpdate takes its old early return. The background dispatch must cope with the window being destroyed, and it returns early without a context. ReleaseHeldFrames only touches the timer while held, and the timer always exists by then. I also add StartTrace calls at the expose, at GL start and success, at each frame with its viewport, and in the hold timeout. The viewport query is guarded by StartTraceOn, so normal runs pay nothing. The header gains the new members and a forward declaration of wxTimer.

Tests should pin down several behaviours. Before the first update OnDraw clears to white and never calls PrepareFrame. After an early start OnInitialUpdate makes the context current and warns about colour only once. An early failure is reported without a second wait. While held, idle does not draw. A differing size, or the timeout, releases the hold and draws the pending frame.